The form decoder and the text-length code each keep their own private copy of the same hex-digit parser, under different names. Two copies can drift apart. Percent-decoding and numeric-reference parsing should read hex digits through one shared helper so they always agree.

In the form decoder, an anonymous-namespace HexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. TFormDecoder::Put uses it to check both digits after a '%' and to build the emitted byte. The text-length code has a HexDigit with identical logic, used in ReferenceAt's digit loop. This is plain duplication. A fix to one copy, such as a change to what counts as a digit, would leave the other behind.

I'm moving the function into its own header with a neutral name, HexDigitValue, and keeping the same contract: the value for a hex digit, -1 otherwise. Both files will include that header. Call sites only change the name. The `>= 0` checks and the `* 16` arithmetic stay as they are, so behaviour should be identical. Existing tests should pin down mixed-case percent escapes, a non-hex character after '%', and upper- and lowercase hex references.